Clean up the test dialog recorder. Each time it records a message box it also scans every top-level window for a progress box and keeps whether one was visible. Nothing needs that flag any more, yet it stays in the record and in every initializer, and the scan runs on every box. The caption counter is also a hand-written loop. The record should hold only the fields the tests use and be simpler to fill in, and the answering behaviour of the recorder should not change.

The `SeenBox` struct records what a test dialog looked like when the `DialogAnswerer` handled it. One of its fields, `progressShown`, is filled for `QMessageBox` instances by `ProgressBoxVisible()`. That helper walks `QApplication::topLevelWidgets()` looking for a visible widget whose objectName is "frmQBXProgress". For stop windows the field is hard-coded to false. The flag is probably unused now, since tests no longer check whether a progress box was showing beside a message. I still need to grep the test sources for `progressShown` before I drop it. Any reader left would fail to compile, which at least makes a missed one obvious.

Removing the field from the middle of the struct shifts the positional aggregate initializers. Both push_back calls must drop that argument. After the change, the box initializer ends with the text format followed by the default button. The stop-window initializer ends with PlainText, NoButton and `offered`. If I miss one, the boolean `offered` could end up in the wrong slot or fail to convert, so I'll confirm the field order against the struct. Other files that build `SeenBox` the same positional way would need the same fix. With the flag gone, `ProgressBoxVisible` has no callers and goes too.

`Count` becomes a `std::count_if` over `seen_` that compares captions. It needs `<algorithm>`, and the result is cast back to int so the return type stays the same. Behaviour stays the same: matching captions are counted and the rest are not. No new test is needed. The existing dialog tests that check captions, `defaultButton`, `cancelShown` and `resultsOffered` should keep passing. That confirms the initializer fields still line up.